The live window tests no longer build against the current layout. The window's headers now live in subfolders, and the tests that read a capture back need a different holder for the loaded record table. There is also no test showing that limits loaded in the window watch a live session as frames arrive. When a lamp that is expected dark lights during a live capture, the status line should announce the red episode and the window title should count the episodes open now. When the episode closes, the title should go back to what it was.

The live window test file includes its headers by bare name: live_source.h, channel_chart.h, connect_dialog.h and lamp_shape.h. Where it reads frames back from a file or a capture, it loads them into a DecoderState and compares that table with the form's own. Those headers now sit in folders named for their part of the window: live/, charts/ and records/. So the bare includes have to become qualified paths. The other test files are being updated the same way, and so is the form source, which now pulls in charts/, exports/, history/, limits/, live/, loads/ and records/ headers.

The other tests that read a pass into a table are dropping load/decoder_state.h and using testsupport::TableLoad from support/table_load.h. It offers the same Target() and table members the tests already use. I'll follow suit in the three places here: the file-versus-frames comparison, the capture read-back, and the full-table capture check. The assertions on RecordCount() and ExpectSameRecords keep reading table as before. I still need to confirm that TableLoad's table has the same type ExpectSameRecords takes.

The missing piece of coverage is limits during a live session. I'll make a fixture, LiveWindowWithLimits, that derives from LiveWindow so it reuses the connect machinery. Its setup writes a small limits.ini into the test directory declaring that status.uhf1 is expected to be 0. It loads that through Form().LimitsOfWindow().LoadFile, asserting success, and remembers the window title as the baseline. I'd rather keep this in its own fixture than add limits to the existing LiveWindow setup. The other live tests make exact claims about status text and the title, and a loaded limits file could change what they see.

To drive it I need frames with the UHF1 lamp lit or dark. The helper sets the bit FindLampByKey("status.uhf1") in the lamp word of Frame(0, ...) and wraps it with Wire. Frames arrive over a socket from the Tnc, so checking the title right after Send would race. The helper therefore sends and then waits until Form().LiveDecoding().Source()->Counts().frames reaches a running total. The test first sends two dark frames and checks that the title is still the baseline, so a lamp that stays dark opens no episode. Then it sends one lit frame and waits for the title to read the baseline plus " - 1 episode out of limits". Even after the frame count moves, the record and limits evaluation may land a little later, so the title checks after the lit and closing frames use WaitUntil rather than a plain comparison. The status line is checked with WaitForStatus("RED status.uhf1").

Closing matters as much as opening. A fourth, dark frame should close the episode, and the title should fall back to exactly the remembered baseline. That proves the suffix is removed and not left as a stale "0 episodes" text. On failure each title and status wait streams the actual title or status, so a mismatch shows what the window really said.

What the test pins down is narrow and observable. The title stays unchanged while the lamp stays dark. The red episode is announced on the status line when it opens. The title counts exactly one open episode while it lasts, and the title returns to the baseline when it closes. The rest of the test file changes only in its includes and the table holder. The disconnect-before-opening test and the others keep their existing behaviour.